When the window is in the background, a new chat message or an incoming file offer only makes a beep, if that is enabled, and shows inside the app, so people miss messages. The app should raise a desktop notification naming the sender and, when previews are turned on, showing the message text or the offered file's name. It should stop cleanly when the program exits.

Right now handle_sealed_chat files the line, emits it to context.on_message unless it contains "[SYSTEM]:", and beeps. The FileOffer branch of handle_plaintext just calls handle_file_offer and returns. No one outside the receive path learns about these events in a form a notifier can use: the sender, the raw text, and whether it is a file offer. I'll add one global std::function beside relay_notice_observer. It takes the sender, a string and a bool that is true for file offers. Main sets it after starting the notification subsystem and clears it in shut_down after the receive threads are joined. I prefer this to hooking context.on_message because that callback gets the formatted line, skips "[SYSTEM]:" lines, and never sees file offers. Both call sites check the listener for null, so tests and headless runs without one still work. The listener runs on the receive path, probably a receive thread, so the notifier it points to still needs a check that it is thread-safe.

For the offer, the payload is "FILE_OFFER:" (11 characters) followed by name|size|type. I take the substring from 11 up to the first '|'. If there is no '|', npos as the length gives the rest of the string. A test should pin down several cases. A sealed chat should call the listener with the sender, the raw text and false. An offer should pass just the file name and true. An offer without a bar should yield the whole remainder. With no listener set, neither path should fail.